The six letter styles are wired into the program one by one in many places. The style page keeps a separate radio-button member per style and copies each into its own wizard flag. It names each style's preview by hand. The layout routine, wizard name and benchmark registrations each have their own switch or list. Adding or renaming a style means editing all of these in step, and a missed spot fails quietly. The style page should get each style's preview and wizard flag from the one place that describes the styles. Behaviour must not change: same options, captions, previews, positions and tab order.

Today StylePage holds six QRadioButton pointers: OptSimple, OptRomantic, OptDark, OptClassic, OptElegant and OptModern. The constructor fills them with addOption. It places a preview above five of them, naming artwork::StylePreview::Classic, Dark and the rest directly. tabOrder returns the six pointers in a fixed list. handOver copies each button's checked state into the matching bool of WizardChoices (optSimple, optRomantic and so on). So the page alone states three facts per style: the button, the flag it feeds, and the preview it shows. Other parts of the program state the same facts again, such as WizardChoices::style, selectStyle, the layout switch in Form1, styleName and the benchmark macro.

I am putting those facts into one table of style rows. Each row carries the style, its wizard name, its layout routine, a pointer-to-member for its WizardChoices flag, and its preview. The page then asks styleRow(style) for what it needs. The preview comes from the row's preview, dereferenced. handOver becomes a loop over the page's buttons that writes through c.*styleRow(style).option. Simple has no preview, so the row's preview is probably optional. The page only dereferences it for the five styles that draw one, and that stays correct as long as the catalogue agrees about which styles have artwork.

The obvious alternative is to drop the members and loop over the catalogue to build the page. That does not fit here. Each option has its own caption, object name and twips rectangle, and each preview has its own index and box. The layout is hand-placed, not a grid. Tab order also follows creation order: Simple, Classic, Dark, Romantic, Elegant, Modern. That is not enum order. So the constructor keeps its explicit calls. A small private addStyleOption wraps addOption and records each button with its style in a vector of pairs. That vector is the one source for both tabOrder and handOver, and it keeps creation order, so Tab behaves exactly as before. I keep the captions as FrmMain::tr literals rather than using the row's wizard name, so translation extraction still finds them.

Edge cases. handOver must still write every flag, including false for unchecked buttons. All six styles pass through addStyleOption, so all six flags are written. Simple is still checked by default, through the pointer addStyleOption returns. If a future style is added to the catalogue but not to the page, its flag simply stays untouched. That is a gap a test should catch.

Other changes follow. The header swaps the six members for the options vector and needs vector and utility. WizardChoices::style and selectStyle move to looping the catalogue, and selectStyle takes an optional so that "none" clears everything. Form1 looks up the layout through the row. The benchmark macro becomes forEachStyle. styleName moves out of line. Anything else that read StylePage::OptSimple and its siblings by name still needs a look, since those members are gone. WizardChoices::style used to check the flags in a fixed order, Simple then Romantic, Dark, Classic, Elegant, Modern. It now follows catalogue order, which is probably the same, but I should confirm that.

A test should check several things. Checking each button and calling handOver sets exactly the matching flag and clears the other five. tabOrder lists the buttons in the old order, with the old object names. Each preview index still shows the artwork it did before. Across the catalogue, every Style in AllStyles has exactly one row and exactly one option on the page.